The benchmark's per-size growth figures are skewed by the allocator, not by the engines being compared. A table of 10^5 rows reuses memory that is already mapped, while one of 10^6 rows pays for fresh page mapping and zeroing every round. Every size should be measured on equal footing.

Today main starts straight from the default row counts and sides, and glibc malloc is left on its defaults. Large blocks are served through mmap, and freed memory above the trim threshold goes back to the kernel. The comment I am writing puts the amount the allocator keeps at up to 64 MB. A 10^5-row table fits under that and is refilled in place from round to round. A 10^6-row table does not fit, so each round has its pages mapped and zeroed afresh. The growth column then shows a jump that belongs to the allocator, not to the engine, SQLite or the floor.

The fix is to tell the process to keep freed memory: mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX, called first thing in main. That needs malloc.h and climits. After this, only the first round pays for mapping, at every size alike. Pre-touching a buffer or timing only later rounds would be more fragile than a global setting. This is glibc-specific, so probably I should check that the build only targets glibc. Peak resident memory will stay high, which is fine for a benchmark. A useful check is that the growth ratio from 10^5 to 10^6 on the floor side loses its extra step.